The cache extension module's functions (remove_user, put_member, update_guild, prune_users, set_message_limit, stats, clear and the rest) expose only a bare signature to help() and IDEs. Nothing says what the return value means, what happens when the guild isn't cached, or that prune_users is expensive. Callers have to read the C++ to learn whether a False means "nothing was there" or "nothing was stored". Each function needs a short docstring that states its effect, its return value and any caveat, so that the Python-side API explains itself.

Right now every entry in g_functions carries a doc string made only of the text-signature block, for example "remove_user(user_id)\n--\n\n". CPython splits that into __text_signature__ and leaves the docstring body empty. inspect can report the parameters, but help() shows nothing about behaviour. The table is the only place a user-facing description can live for these functions, so the body text has to go there, after the existing "--\n\n" marker.

I keep the signature header of each string exactly as it is and append prose to it. If I moved or changed the header, the "name(args)\n--\n\n" prefix would stop being recognised and the signature would leak into the visible doc. The parameter names stay the same: user_id, guild_id, member, role, emoji, keep=(), limit. Several strings grow past a comfortable line width, so I split them into adjacent string literals. The compiler joins those, which keeps the table readable without changing the runtime text.

The content follows a consistent vocabulary. Records are "filed", and the remove_* functions return True if there was one. The put_* functions and update_guild, set_roles and set_emojis return False when no guild is filed under the id. For the put_* functions and update_guild I spell out that False means nothing was filed, since that is the confusing case. update_guild keeps the guild's roles, members and emojis. remove_guild takes those along with the guild. clear forgets every record but leaves the message limit in place. I am writing these from my reading of the implementations above the table, and before I commit the wording I still need to check each claim against the handlers. That matters most for whether remove_member and remove_role really return a bool, and whether clear truly preserves the limit.

prune_users needs the most care. It removes users who are neither members of a filed guild, nor authors of a filed message, nor listed in keep, and it returns a count. Because it walks the whole cache, the doc should tell callers to run it occasionally rather than on every event. For set_message_limit I describe the eviction order as longest-filed first and say that None, the default, means no limit. message_limit returns the limit or None. stats reports counts plus byte sizes for users, guilds and messages.

An alternative is to keep the C strings minimal and document everything in a .pyi stub or in Python wrapper docs. But help() on the compiled module reads these strings, so putting the text here keeps it next to the code it describes. A stub, if one exists, should probably be brought in line with the new wording, and I'll take a look at that.

A test should check two things for each function. First, that __text_signature__ still parses, for example that inspect.signature(module.prune_users) shows keep=(). Second, that __doc__ is non-empty and doesn't start with the signature. A targeted check on a few return-value claims would tie the docs to real behaviour: put_member on an unknown guild returns False and files nothing, and clear keeps message_limit() unchanged.